The computer player's search and solve calls currently take a yield hook. It is called every few thousand positions so window events can run, and it lets the caller abandon the search by answering false. This ties the engine to the GUI event loop, and it clutters every call site, including every test, with YieldHook() arguments. The evaluations and the easy opening steps have to return optionals just to support it. I want thinking to run off the GUI thread and be cancelled cooperatively through a standard stop request. Callers that never cancel should not have to pass anything.

Today every entry point into the engine threads a YieldHook through: engine.Solve, engine.Search, SolvePosition and SearchBestMove in this test file. Elsewhere the line potential, threat and winning-cell counts, the easy opening steps and the extended rating take it too. The hook does two jobs at once. It pumps window events at a fixed rhythm, and it is the only way to call off a search, by returning false. Because any evaluation might be abandoned, even cheap ones like LinePotential or CountThreats return optionals, and callers must check has_value() on results that can never really be missing in normal use. The tests reflect this. Most of them pass a default YieldHook() only to satisfy the signature.

The real need is cancellation. Event pumping only exists because the thinking runs on the GUI thread. If the search moves to a worker thread, the pumping goes away and what remains is a plain "stop now" signal. std::stop_token fits that well. It is standard, it is cheap to poll, and a default-constructed token never requests a stop, so it can be an optional trailing parameter. Calls that never cancel simply drop the argument. I could keep the hook and give it a default value instead, but that keeps the GUI coupling and the optional returns alive for no benefit. Evaluations that never need cancelling can go back to plain values, such as ThreatCount, WinningCells, Decision from ThinkEasy and ExScores from ExRateCells. Only the long-running Solve and Search keep an optional result, which is empty when stopped.

That changes what the tests can check. The old test counted hook calls exactly and stopped at the Nth check. A stop token has no call count, and how often the search polls is an internal detail. So the replacement test, stopTokenCallsTheSearchOff, checks behaviour instead. For both search and solve it requests the stop either before the work starts or while it is running, and in both cases the call must return nothing. To have something that is really still running, I use the empty board. There neither a solve nor a timed search finishes early, and I give both a limit of twice the wait, where the wait is 10 seconds. The worker runs under std::async with std::launch::async and signals through a promise once it starts. The test waits up to the wait for that signal, requests the stop, waits up to the wait again for the future, and asserts the result is false.

There are edge cases to think about. In the "while it runs" rows the stop may still arrive before the search has done any real work, because the promise is set just before the call. That is fine, since the outcome must be the same either way. The limits must stay well above the wait, or a run that ends on its own would look like a successful stop. Here the search finishes only by time, so its SearchBudget::Time is 2 * kWait, and the solve is given the same 2 * kWait limit. The token is captured by value in the lambda, so the worker never touches the source directly. The test needs the future and stop_token headers.

Everything else in this file only drops the YieldHook() argument. The budgets test should still give the same node-budget result from a fresh engine and a reused one, because cancellation never fires there. In the other test files the hook-counting tests and the CountingYield and YieldRecorder helpers go away, and the has_value checks on the evaluations become direct field access.

The key point the new test must pin down is that a stop request, made early or late, makes both Solve and Search return an empty result promptly, well within the wait, rather than running to their limit.